When the HTTP service handles a method call, it copies every argument the client sent before it substitutes the service's own database connection. The only reason for the copy is to echo the client's original connection strings back in the answer. Some arguments can be matrices with many rows, so every such request pays for a full duplicate that is never needed. The service should keep only the connection strings the client sent. Callers must still see their own connection strings, not the service's, in the returned `args`.

Right now the handler decodes `arguments` and copies the whole vector into `sent`. It then calls `ImposeServiceDatabase`, which overwrites the connection and database-kind arguments, and runs `CallMethod`. Afterwards it walks every parameter whose name ends in "conecta_db" and writes `EncodeCallArguments({sent[i]})[0]` into `answer["args"][i]`, so the client sees what it sent. Only those few slots are ever read back, yet every argument is duplicated, including large matrix inputs. The loop is also bounded only by `method->parameters.size()`, so it indexes `sent[i]` without checking that `arguments` has that many entries.

My plan is to collect index–value pairs for the connection parameters before imposing the service database, with the loop bounded by both `method->parameters.size()` and `arguments.size()`. After the call I restore only those entries. This is cheaper than copying the whole vector, and it keeps the positions explicit, so the restore does not need to run `IsConnectionParameter` again. I could instead skip the copy and rebuild the values from the request, but decoding again would cost more and repeat the input handling. The echoed output should stay the same for well-formed calls. When fewer arguments than parameters arrive, the missing trailing connection slots are now simply not restored instead of being read out of range.

At the same time, I want to drop the file-local `LowerCase` and use the project's `LCase` from `tpl/text.h`. I still need to check that its semantics match for ASCII names. A test should confirm two things: the answer's `args` echoes the client's connection string rather than the service's, and non-connection arguments come through unchanged.